The value layer, which holds the struct model, arrays and method calls, still reaches up into the script layer. It uses the function table, the argument getters and the script error machinery, and it also declares built-ins that construct through scripts, throw error objects or read their arguments. Because of this it cannot be built or tested on its own, and the dependency runs in a loop. The value layer should keep only what needs nothing but values, while every built-in keeps behaving exactly as it does now, including how argument errors are reported and how array indices are read.

Today the struct-model header declares more than value-level code. Next to the constructors, prototypes and text forms, it carries "@@NewQSLObject@@" and "@@new@@", the static-struct helpers (VXQSL_GetStaticObject, VXQSL_CopyStatic, F_CopyStatic), constructor naming, "@@instanceof@@", and the whole error-object family: NativeErrorCall, the F_JS*ErrorCall entries and the JSThrow*Error functions. It also declares "@@GetInstance@@" with VXQSL_GetObject, "$PRINT" and the "$FAIL"/"$ERROR" family, and InitJavaScriptFunctions, which registers 27 built-ins in a fixed order. These run scripts, throw script exceptions or read arguments through the script layer's getters, so the value layer depends on the script layer.

The same pull shows up elsewhere. The method-call code looks up Function_FindEntry and opens a CurrentFunctionScope around each native call, so that argument errors name the built-in being called and are checked against its own arguments. The array code includes the argument getters to turn a non-real index into an integer. The variable-name table is included from the script directory.

I want the dependency to point one way only. The code itself suggests one alternative: leave the declarations where they are and only shuffle includes. That keeps the loop, because the definitions still need the script layer. So I'm moving those built-ins, and InitJavaScriptFunctions with them, to a higher floor and leaving this header with the value-only internal built-ins. The header comment should say where the others now live. The higher code still needs a few things that used to be file-local. I'm exposing JS_IsMethodValue and JS_SetPrototype here, which sets a prototype with the write barrier. On the array side I'm exposing JS_IsArrayObject and JS_ArrayStore, and isArray, getLength and setLength move up as well.

Where the value layer must still behave like the script layer, I'm using hooks that the higher floor installs at start-up. For array indices, an index reader replaces the argument-getter conversion and falls back to INT32_RValue until it is installed. For native calls through a CScriptRef, a runner wraps the call; the higher layer can put the current-function scope back inside it. Each setter returns the previous hook so tests can restore it. The duplicated context-stack guard structs can go, in favour of one shared ContextStackScope. The variable-name table moves under the value directory.

The edge cases are in the hook gaps. Before the runner is installed, natives run bare, so argument errors lose the built-in's name. Start-up has to install both hooks before any script runs. The accessor getter and setter paths go through the same runner, and the getter passes no arguments while the setter passes one value, as before. InitJavaScriptFunctions has to keep its 27 entries in the same order wherever it ends up, because the order is fixed. Every caller of the moved declarations needs its include switched, and I still need to check which files use them.

Tests should check five things. The value library builds and links without the script layer. After start-up, a native reached through a method or an accessor still reports argument errors under its own name. An array index given as a string or bool reads the same element as before, both with the reader installed and with the plain fallback. The registration table keeps its count and order. isArray, getLength and setLength behave as they do now from their new home.